When the sort direction or another sort key changes in the options and sorting is reapplied, the task tree keeps its old order. For example, switching ID from ascending to descending should put task 10 first. Sorting should always follow the current sort keys.

In TaskTreeCompareNodes, the comparer is built lazily. SyncComparer runs only when comparer_ is null. Once it exists, every later comparison reuses it, even after Options().SortAsc1 or SortElement1 changes. Reapplying sorting then runs the old keys again and gives the same order. The view already carries a keysDirty_ flag, so the simplest fix is to rebuild when either the comparer is missing or keysDirty_ is set. I could instead rebuild the comparer on every comparison, but that would do the work once per pair instead of once per sort. SyncComparer probably clears keysDirty_, and it needs a check that it does. Otherwise every comparison would keep rebuilding.

Whatever changes the sort options or calls ApplySorting needs to set keysDirty_. That still needs a look. The title-rank shortcut is a separate path and stays as it is. A test should sort by tcID ascending, flip SortAsc1, call ApplySorting(true), and expect ID 10 first. It should also change one task's ID, call TaskChanged and then ApplySorting(false), and confirm the order follows.